Roster runs look up the unit's dates by their last day, and nothing lets SQLite find those rows without reading the whole table. New units should have an index on the dates' last day. Existing units should gain it at their next run. Results must stay identical either way.

Today the Dates table has no index, so every run scans all of it. The history query in proofOf also cannot use an index, because it filters with typeof("To") IN ('integer', 'real', 'blob'). I'll declare indexed fields on TableLayout and give Dates an index on To. Create builds the index for new files, and a call that adds missing indexes probably runs before a run's first read. I won't bump the schema version: a file without the index is still sound, just slower. I'll rewrite the typeof test as two ranges, "To" < '' for numbers and "To" >= x'' for blobs. That works because SQLite sorts numbers before text and blobs after it, and NULL stays excluded either way.

The tests should pin two things. First, a unit whose Dates_To index is dropped regains it after make(). Second, range queries judge every row the same with and without the index, including text whose separators sort before the dash after the year or month.